The SIMD log2 and exp2 approximations, and the blended exp2 path in the follower maths, produce poor code with GCC on SSE-only builds (without AVX). Where registers run short, the compiler does not keep the polynomial coefficients as vector constants. It folds them and then rebuilds each one from a scalar at every use, with a load plus a shuffle, inside hot per-sample loops. I want these functions to read their coefficient vectors straight from memory at the point of use on such builds. The numerical results must stay exactly as they are, and AVX and non-GCC builds must keep working.

Today log2 and exp2 each declare their coefficients as separate static constexpr splat constants: c0 to c4 plus unity in log2, and c0 to c4 plus the clamp bounds lowest and highest in exp2. The optimiser sees every value. When register pressure is high, GCC without AVX prefers to rematerialise each splat from a scalar, a load and a shuffle, at every use, rather than take a full vector operand from memory. That is wasted work in code that runs per sample.

I want the compiler to lose track of what the constants are, so that the only way left is to load each one where it is used. I will gather each function's constants into one static constexpr ZephConst array. I will then pass its address through a small forcedinline helper, opaque, that runs an empty asm with a "+r" constraint on the pointer. After that GCC cannot assume what the pointer holds, so it cannot fold the values, and each use becomes a memory operand off one base register. I considered marking each constant volatile or wrapping each one in its own asm. That would cost a register or a barrier per constant. One pointer per table is cheaper. The asm applies only under __GNUC__ without __AVX__. Other builds get the pointer unchanged and keep their current codegen, because AVX probably does not show the problem.

The references c0 and the rest keep their names, so the polynomial bodies stay as they are. In exp2, lowest and highest move into the table as entries 5 and 6. bias stays a separate splat because it is used as an integer. The blended path in the follower maths has its own coefficient table passed to blendPolynomial. It needs the same treatment, which means opaque must be reachable from ZephSimd. I still need to check that blendPolynomial takes a pointer that fits.

Results must not change by a single bit, so a test should compare log2 and exp2 against known values: exact powers of two, and the saturation at -127 and at 128. Anything beyond that is about codegen. The thing to confirm is that the shuffles are gone from the GCC SSE build's output.